The onboarding sandbox accepts a submitted application even when one of its module IDs belongs to a different wholesale market than the chosen plazaId. A module that the market does not offer should be rejected with a clear failure code, so callers learn about the mismatch at submit time and do not get a certification the market cannot grant.

Right now checkApplication confirms that plazaId names an existing market, failing with 2003 if not, and then goes straight on to the photo checks. It never compares the requested moduleIds against the market's own offering. So a module from another market, such as a clothing module, passes validation.

I'll look up the market again and, only when it has a "modules" array, check each entry's moduleId against that array. The first miss fails with 2005 "模块不属于该商城". Markets without a modules list stay permissive, so existing fixtures keep passing. Because the check sits after the 2003 market check and before the photo checks, the first-failing-rule order holds, and std::find needs <algorithm>. I still need to check that a missing or non-array moduleIds is dealt with earlier. The table test should pin the case where only the moduleIds value is swapped for M-CLOTH-0001 and the reply is exactly that 2005 message.